Saving a menu choice in the tray app is written out twice: once for the camera picture settings and once for the video sound setting. Each copy has its own try/catch, its own error log and its own menu refresh. I want a single shared path for "save this choice, or report the failure and change nothing". That keeps the two from drifting apart, and later menu settings can reuse it.

Right now `change_camera_shape` and `choose_sound_output` each call `utils::save_config(next)` inside a try block. On an exception they log "无法保存…设置，仍为 {}: {}" with their own setting name, the previous value `before` and `e.what()`, then call `refresh_menu()` and return without touching `_cfg`. Both carry the same comment: saving happens before the choice is taken in, so a failed save leaves everything on what config.json holds. The only real difference between the copies is the setting name in the message, "摄像头画面" or "视频声音".

I'll move this into a `TrayApp::save_choice(next, setting, before)` that returns true on success. On failure it logs with the name passed in, refreshes the menu and returns false. Each caller then becomes `if (!save_choice(...)) return;`. I'm using a bool return rather than letting the exception propagate because the callers have to stop before `_cfg.set` and the info log, and the refresh belongs inside the shared path. `setting` is a `const char*` because it is always a literal. The comment moves into the helper, and the header gets a declaration with a note.

A test should check that a failing save leaves `_cfg` unchanged, refreshes the menu, and logs the right setting name and `before` value for each caller. It should also check that a successful save still applies the change.